When a port number outside the accepted range is set, the control raises "Invalid value" and says nothing about why. The error should name the accepted port range, as the Output page does, so that a user can correct the value without guessing.

Today the error table maps 0x800A03F3 to ErrorAction::kMessage with the text "Invalid value". That row shows only its own text, so any reason the caller passes is dropped. SetPortNumber fails a port outside 1 to 7999 with nothing beyond that bare text. A comment already says a refused audio rate names itself and the rates that are offered, so rejections under this code are probably meant to carry a reason. With kMessage, though, that reason never reaches the event. I'm changing the row to kMessageAndReason, the same action 0x800A03F4 "Bad parameter." uses, and rewording the comment to cover ports as well. This fixes the code once for every caller instead of special-casing ports.

On the port side, SetPortNumber will call SettingsModel::CheckPort and pass the range text built from kTextPortRange, so the message matches the Output page. When no reason is passed, the text should stay plain "Invalid value". The tests should pin down both forms: the text followed by a newline and "Please specify a port number between 1 and 7999.", and "Invalid value" alone when there is no reason. The hosted test should check that the KRError event carries the full string.